The Windows front end still reads and hands over file names in the ANSI code page, so a WAV whose name holds Hangul, an emoji, or anything else outside CP932 cannot be opened or passed on intact. The front end should keep every text as UTF-8 inside and speak UTF-16 to Windows. That needs conversion both ways that loses nothing: any name Windows returns, even one holding a lone surrogate, must come back unchanged. Broken UTF-8 must not swallow the text after it. Text also has to be cut to a UTF-16 length without splitting a character.

Today the text module has path helpers such as SamePath and FileNamePart, and a profile integer parser, but nothing that moves between UTF-8 and UTF-16. The Windows side converts with MultiByteToWideChar in CP_ACP, for example in the MP3 source's local Wide helper, and opens files through the A functions. As soon as the front end keeps UTF-8 inside, every boundary with Windows needs a UTF-8 to UTF-16 step and the reverse. I want that step in the portable base layer rather than in platform code. Its behaviour then sits in one place and the tests can run on any build host.

The hard part is that Windows file names are not guaranteed to be valid UTF-16. A name may hold an unpaired surrogate. If the reverse conversion turned that into U+FFFD, the front end could list such a file but never open it again. So I write a lone surrogate in its three-byte form, and the decoder accepts that form back as the same surrogate. A proper high-low pair still becomes one four-byte sequence. Strict UTF-8 rejects encoded surrogates, but here reaching the same file matters more than strictness. The header comment should say this openly. I would rather write the loops by hand than go through MultiByteToWideChar with CP_UTF8, because I am not sure that call keeps lone surrogates in either direction.

For bytes that are not UTF-8, the rule is one U+FFFD per offending byte, and decoding carries on from the next byte. A shared DecodeAt returns the code point and the number of bytes used, so the converter and the prefix function cannot disagree. Leading bytes 0xC0, 0xC1 and 0xF5 to 0xFF are refused outright, which also rules out every overlong two-byte form. For three-byte forms I reject values below 0x800. For four-byte forms I reject values below 0x10000 or above 0x10FFFF. A sequence cut short by the end of input, or one with a byte that is not a continuation byte, yields U+FFFD for the leading byte only. The following bytes are then read again from scratch, so a valid character straight after garbage survives.

Some Windows interfaces limit length in UTF-16 units, so I also need the longest UTF-8 prefix that fits a given number of units and ends on a character boundary. A character at or above U+10000 counts as two units. An invalid byte counts as one, matching the single U+FFFD that Utf8ToUtf16 makes of it. When a surrogate pair does not fit in the last remaining unit, the prefix stops before it.

Other places have to follow. The MP3 source drops its CP_ACP Wide and opens files with CreateFileW through a Win32 text header. The process launcher builds one wide command line and calls CreateProcessW, which replaces the path that split on pieces. The stderr reader changes the console's code page into UTF-8, cutting at line breaks or between double-byte characters. The PathRules comment for Windows should say that the front end keeps UTF-8 inside. Other callers of the A functions probably still need a look.

The tests should pin a round trip from UTF-16 to UTF-8 and back for Latin, Hangul, a surrogate pair, surrogates alone at the start, middle and end, and the empty string. They should fix the exact UTF-8 bytes for a lone high surrogate, and check U+FFFD for a stray continuation byte, a cut sequence, an overlong form and 0xFF, with the text after each kept. For the prefix function, they should cover unit limits from zero past the end on a string that mixes one-unit and two-unit characters.